The source formatting in this file is inconsistent with the rest of the project. A trailing comment uses different spacing, and an if/else writes each branch on the same line as its condition. The file should follow the project's formatter style, so reformatting runs stay quiet and real edits are easy to see in review. Behaviour must not change.

This is a whitespace and layout pass with no change in meaning. In TopLevelAtoms, the comment after the `left < 8` break sits three spaces from the code. I bring it to the usual two. In ShiftChunkOffsets, the pass-1 write chooses between SetU64be and SetU32be with single-line if/else bodies. I split each branch onto its own indented line, which matches how the formatter breaks short statements. It is the same treatment being applied across the other sources: trailing comments with no commented neighbour line collapse to two spaces, and one-line function bodies holding several statements get expanded.

I am not adding braces or rewriting the branch into a ternary. Either would move away from pure formatting, and the aim is to match the formatter's output exactly so the next run changes nothing. The logic stays the same: the `left < 8` guard, the `t.Wide` choice, the index arithmetic, and the `(uint32_t)n` cast. Existing tests should pass unchanged. The useful checks are that the formatter reports no diffs on this file afterwards and that a build compiles cleanly.